The hub publish benchmark's numbers mislead when a recorder is attached. events_per_s is supposed to be the publishing thread's pace, but the recorder's writer keeps encoding on its own thread after publishing ends, and the recorder as set up can drop events, so a pass can look cheaper than it is. I want each pass's wall time to include all of the writer's work with nothing dropped. I also want a separate figure for the CPU the acquisition thread itself spends publishing, so its share can be judged apart from the writer's.

Right now BM_Publish takes process CPU time at the start and at the end and reports events_per_cpu_s from it, plus events_per_s as a wall-clock rate. In each iteration it creates a Recorder with its default constructor, subscribes it, publishes every batch, and then unsubscribes it and stops it, adding up dropped. I can't confirm from the bench alone what the default queue capacity is or exactly what stop() waits for, so I need to check the Recorder. If the queue fills while publishing, events are dropped, and the writer never encodes them. The wall time per pass then leaves out work the real recorder would have to do, and the header comment ("the publishing thread's pace") doesn't describe what a pass really costs.

The fix I choose is to give the Recorder a queue big enough for a whole pass, 1 << 24 entries, so nothing gets dropped. I still need to check that HUB_EVENTS at its default of 10000000 fits inside that. With that in place, and provided stop() really drains the writer, the iteration's wall time covers the writer's encoding. events_per_s then becomes the pace of a full pass. I keep the dropped counter as a check: it should read zero, and if someone raises HUB_EVENTS past the capacity, a non-zero value will show it.

With the writer's time folded into the wall clock and into process CPU, nothing reports the acquisition thread on its own any more. I considered measuring the publish loop's wall time. The writer runs at the same moment and competes for the core, so that would blur things. Per-thread CPU time from CLOCK_THREAD_CPUTIME_ID, taken around the publish loop only, gives exactly publish()'s cost on the calling thread. I generalise process_cpu_seconds into cpu_seconds(clockid_t) so both clocks share one helper. The readings exclude take_frame and the recorder setup and teardown, which matches "in publish()". The sum builds into publishing, which becomes publisher_events_per_cpu_s.

Edge cases: if publishing stays at zero (a very coarse clock) the division gives inf. That matches how events_per_cpu_s already behaves, so I'll accept it. The header comment needs rewriting to describe the three rates. To validate, a run with the recorder should show dropped at 0. publisher_events_per_cpu_s should be at least events_per_cpu_s when the writer does work, and roughly equal to it when only the frame or rates are attached.